The test file for the worker slot table and the statistics record contains a statistics-document test that checks uptime wording, the last-connect timestamp format, the refused count and the client list. It also pulls in `<regex>`. That document detail belongs with the unit tests, not with the tests that run real children. This file should keep only the coverage that needs real processes, so the suite stays focused and easy to maintain.

`DocumentListsClientsAndTimes` builds a `stats_t` by hand. It backdates `start_time` by 7322 seconds, feeds `qx_update_stats` a connect, a client IP and a refusal, and then checks the text from `qx_return_statistics`. Nothing in that test needs a worker process or the slot table. It only looks at the formatting of a record, which is what unit tests are for. The same kind of cleanup is happening in the command-line suite, where three of the detailed cases for refused configuration values are being dropped in favour of a note that they belong to the unit tests. I'll remove this test so the file stays about real children.

Once the test is gone, nothing else here uses `std::regex`, so the `<regex>` include can go as well. I'll keep `DocumentBeforeAnyConnection` and `NullRecordAnswersTheErrorDocument`. Before deleting, I still need to confirm that the unit tests cover the uptime phrasing, the `LastConnect` date shape, `Refused` and the `Client Name="unknown"` entry. If any of them is missing, it should be added there, so the format stays pinned and no coverage is lost.